The view-page tests and the rename-page tests each keep their own copy of the same sample server catalogue, and the two copies already disagree on the sizes of x.txt and y.txt. One shared sample catalogue is wanted, so the fixtures stay consistent and a future edit happens in one place.

Right now each of the two test files has a file-local kCatalogue in its anonymous namespace, and its SetUp writes that to catalogue.xml. The two hold the same tree: disk, then folder a (holding b and a1.txt), folder c, x.txt and y.txt. They differ only in sizes. The view tests use 1000000 and 5368709120; the rename tests use 1000 and 2000. The copies have drifted, which is what duplication leads to. The shared header already holds kPaneHelpers and kListColumnsConfig for these pages, so the catalogue belongs there next to them as an inline const.

I am keeping the view page's sizes. The 1 MB and 5 GiB values probably test size formatting, and 5 GiB goes past 32 bits, so that case is worth keeping. The rename tests then get the larger sizes too. I still need to check that no rename test asserts on 1000 or 2000 or on the text shown for them. Their size() helper reads local files, so it is probably unaffected. Both suites should still pass unchanged.